The party-window and week-window benchmark programs each carry their own copy of the same timing helper. It runs a step, flushes pending events, and prints a padded label, the elapsed milliseconds and a result note. That copy-paste should live once in the shared bench timing support, so the output format stays consistent and is fixed in one place.

Both window benches define a local timed(what, work) that starts a QElapsedTimer, calls the work lambda for its QString result, and calls QApplication::processEvents so pending repaints count toward the time. It then writes the label left-justified to 52, the milliseconds with one decimal right-justified to 8, then " ms  " and the result. BenchTiming already holds timed and repeated helpers that take a QTextStream, so I am adding a described(out, what, work) there with exactly that body. I keep each bench's thin local timed wrapper so their call sites stay untouched.

The support file includes QElapsedTimer and <algorithm> but not QCoreApplication today. I will use QCoreApplication::processEvents and not QApplication, because it is the same static function and it avoids pulling widgets into the shared helper. The benches' argument and offscreen setup is moving into WindowBenchHome at the same time. A test should pin that the column widths and the " ms  " separator are unchanged.